Calls on a service call set can be started from threads other than the game thread, and that races with the subsystem shutting down. A call started just as Shutdown runs may never get its reply handler run, so whatever waits on it waits forever. A call that Shutdown has already ended may still go on to hand its request to the subsystem after the subsystem has been detached and may be gone. Every call should end exactly once, and no call should reach the subsystem after it is detached.

Right now Begin builds the in-flight entry and adds it to InFlight under Lock without checking anything. The Send paths then call Subsystem->ProcessUserRequest, ProcessClientRequest or ProcessUserPurchaseRequest through a plain pointer. Shutdown ends only the calls it finds in InFlight, and DetachSubsystem later sets Subsystem to null. That leaves two gaps for a caller off the game thread. If Shutdown has already swept InFlight when Begin adds its entry, that entry is never ended. If Begin adds the entry before the sweep, Shutdown runs its handler and the subsystem is detached, but the sending thread still dereferences Subsystem afterwards.

For the first gap I want Begin to check bShutDown while holding Lock, at the point where it inserts. If the flag is set, it does not track the entry. It runs the handler itself through RunWithoutResponse and returns nullptr, which the Send paths already treat as a failure. The entry is moved into the map only in the tracked branch, so the local entry is still intact when I run its handler. This relies on Shutdown setting bShutDown before it takes Lock to walk InFlight. I should confirm that ordering, because it is what makes "seen under the lock" enough.

For the second gap, Subsystem becomes std::atomic, because it is written on the game thread and read from any thread. Each Send loads it once through a small helper. If the helper finds null, Shutdown has already run the handler, so it only drops the request from InFlight and returns false. I considered holding Lock across the Process call, but the roads may complete or call back into the set, which risks a deadlock. Checking bShutDown instead of the pointer is not enough either, because the flag is set before the detach happens. Loading the pointer once also means a detach in the middle of a Send cannot change which object the Send uses. I still need to check that callers which see false from a Send do not run the handler a second time on this path.

A test should start a call on a worker thread, force Shutdown between the start and the insertion, and check that the handler runs exactly once with no response. A second test should let Shutdown and DetachSubsystem run after Begin, then check that the Send returns false without touching the subsystem and that the handler ran only once.